The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as long conditions, ternaries and function signatures. Short guard clauses are split over two lines in some places and written on one line in others. Tiny one-line function bodies and include orders also vary from file to file. I want the whole codebase, this grid and delegate file included, brought to one mechanical style so that reviews show real changes instead of layout noise. The program's behaviour must not change at all.

This file holds the month grid model, the tick/cross delegates and the helpers that fit and remember the name-column widths. Right now it mixes two habits. Early returns like the empty-needle check in keepMatching, the bounds check in text, and the guards in titleText and titleColor each put the statement on its own line. Meanwhile several expressions run long on a single line: the erase_if predicate, the return in workingDayCell, the header ForegroundRole ternary, the initStyleOption and CheckColumnsDelegate::paint signatures, and the std::max call in fitNameColumns. Every file has its own mix of this, and that is what the task is about.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. The fix is to settle on a single set of formatter rules and apply them across the tree in one pass. In this file I then expect three things. Simple if-guards fold onto one line with their statement. Over-wide lines break at the natural seam, after the && in boolean chains, before the colon in ternaries, and after a parameter in signatures, with continuations aligned. The std::max initializer list moves to its own indented line. In the neighbouring files the same rules expand tiny inline bodies like isDayColumn and the AnalysisRange accessors into full blocks, and sort includes alphabetically within each group.

I prefer running a formatter over hand-tidying only the lines that bother me. A tool-applied style can be rerun and checked, and hand edits would drift again. I also keep the pass purely mechanical. It would be tempting to restructure while I'm in here, for example to name the repeated 32 or the 44/52 minimum widths, or to pull the repeated Qt::CaseInsensitive comparison into a helper. Mixing that in would make a huge whitespace change impossible to review for behaviour. Those belong in separate work.

The risk is small but not zero. Folding a guard onto one line must not change what it controls. For example, in the sectionResized lambda the setProperty("userWidths", true) call still only runs when the column is below 2 and "fitting" is false. The switch cases in data keep their fallthrough order. The other real hazard is include reordering in other files: if a header quietly depends on something an earlier include pulled in, sorting can break the build. That needs a full compile to catch. The grouping of standard headers among Qt headers, seen in the analysis sources, should probably also be checked against whatever the formatter's categories end up being.

Other files have to change together. Every source in the project gets the same treatment, and the formatter configuration itself has to be committed so that future edits follow it. A CI or pre-commit check is worth considering so that the style stays put. Anyone with open branches will face conflicts. Doing it in one go keeps that pain to one time.

As for verification, the key property is that compiled behaviour is identical. The existing tests for the grid model should still pass untouched: keepMatching filtering on columns 0 and 1, headerData colours with white text on the holiday title colour, and nameColumnWidths/setNameColumnWidths round-tripping and refusing malformed input. Beyond that, running the formatter a second time should produce no changes, which confirms the style is stable and fully applied.